Each formatted command a driver call sends goes out on the wire as its own message, so a channel select and the command that follows it arrive as separate writes. Within one exported call, these commands should travel together as one message, in the same order. A failure to deliver them must fail the call.

Today CallLocked locks the session, runs the body under GuardExceptions and unlocks, with nothing around the call itself. VisaSession::Printf hands each command straight to viVPrintf, and our runtime's Printf flushes at the end of every formatted write, so one call turns into several messages. I want the exported-call frame to bracket the body with BeginCall and EndCall on the session. Inside that bracket, Printf switches the write buffer to VI_FLUSH_DISABLE so commands are held until a read, write, scan or flush. EndCall then flushes them and restores the saved mode. The bracketing belongs in CallLocked rather than in each driver function, because every exported call already passes through it, and nesting is handled with a depth counter.

The tricky part is that the flush happens after the body has already returned success. If it fails, the call should report that failure, though a body error that is already present should win. A failed flush also leaves cached attribute values that may not match the instrument, which is probably why EndCall invalidates them. A VISA library that refuses the mode should still behave as before. Tests should check that one call's commands arrive as one write, that a query flushes held commands ahead of it, and that a failed flush turns a successful call into an error.